The updater's yes/no question dialog is only checked for its window title today. Nothing confirms what a user actually gets when it appears over the updater's window. It should stay on top of that window and block clicks to it until answered. It should show just Yes and No, side by side and centred. Escape should close it without counting as a Yes. All of this must hold not only the first time but every time the same dialog is shown again. A regression in any of these would leave users clicking behind an unanswered question, or answering it by accident.

The windowSetup test in tst_QuestionDialog builds QuestionDialog instances from a title, text, box label, flag and pixmap, and checks things like an empty title staying empty. It says nothing about how the dialog behaves as a window over its owner. I want to exercise it the way the updater uses it: with an owner widget as parent and Qt::Dialog as the flags. I will look at QuestionDialog itself alongside this test, in case the modality, parenting or button layout needs adjusting so that the checks hold.

The test needs a real owner window with a button on it, and a QSignalSpy on that button's clicked signal. The click has to go through the owner's QWindow with QTest::mouseClick and a point mapped to the owner. A click sent straight to the widget would bypass Qt's modal blocking, so it would prove nothing. While the dialog is up, the click must not register. After Escape, the same click must get through, so the spy's count should rise by exactly one per round. For the window-level promises I compare against the windowHandle. Its type should be Qt::Dialog, its modality Qt::ApplicationModal, and its transientParent the owner's handle. QApplication::activeModalWidget() should also be the dialog.

For the buttons, I collect only the visible buttons of the QDialogButtonBox and sort their texts. Sorting matters because button order differs by platform style, and hidden buttons are not what a user sees. The wanted set is exactly No and Yes. To check centring, I take the union of the visible buttons' geometries and require its horizontal centre to be within one pixel of the box's horizontal centre. The one-pixel slack covers integer rounding. The failure message should print the span and box width so a layout regression is easy to read. Escape must hide the dialog and leave result() as QDialog::Rejected.

The whole sequence runs twice on the same dialog object. A second show is where modality or transient parenting could quietly be lost. This needs QApplication, QSignalSpy and QWindow included, and the owner must be exposed before the dialog is shown.